The printer-encoding sources do not match the project's clang-format style. That includes the model profile test, the command-builder header, the fuzz harness and the model profile table. Lines run past the column limit, trailing comments are padded to old columns, and one-line if/else and case bodies are packed together. Includes are out of order. The goal is for the formatter to find nothing left to change in these files, so a format check passes and later diffs show only real edits. Behaviour and every expected byte string must stay exactly the same.

Right now these files carry hand formatting that the formatter rejects. In the profile test, several entries are too long for the column limit. Examples are the highDensityImage slot call, the noPage list, the image24 literal and the text.color expectation. The getPrintableWidth reporting loop writes a whole if/else on one line. In the header, the comments on the PrnCmdHandle_t fields are aligned to a column wider than the formatter keeps, and the PrnCmdAddHighDensityImage declaration wraps at the wrong place. In the fuzz harness, case labels hold their statement and break on the same line, and a few conditions and loops are too long. In the profile table source, RemoveSlot packs each case onto one line.

The cleanest route is to run the project's formatter over these files and accept what it produces. Reflowing by hand would only drift again. One exception: the kProfiles table is laid out by hand so that each model's densities, tables and slot removals read as one row. Letting the formatter reflow it would make it much harder to scan. I'll wrap just that table in clang-format off/on markers, with a short comment saying the table keeps its hand layout. Everything else, including RemoveSlot, takes the formatter's output.

The include change in the test is the one edit that is more than whitespace. The formatter sorts the block, so the relative "../prn_test_util.h" moves ahead of "encoding/printer/prn_model.h". I need to confirm that prn_test_util.h does not quietly depend on prn_model.h being included first. If it does, the test will stop compiling, and the right fix is for that header to include what it needs.

String literals are the part that needs care. The formatter splits the long image24 literal into adjacent pieces, and adjacent literals concatenate. So the byte string stays identical only if the space between "00" and "00 80" stays at the end of the first piece. I'll check that split, and the existing layout.layout split, character by character. The Join calls for RP-D4 and RP-D6 get one argument per line, and the RP-M5 Join is rebroken. Both are purely layout changes to the braced lists. Their contents and order must not change, because the expected job text is compared line for line.

Nothing else should change. Struct field order, types and names in PrnCmdHandle_t stay put, because the test and the device layer depend on that record layout. The fuzz harness's case numbering and argument reads stay in the same order, since each in.Arg() call consumes input and reordering would change what the fuzzer explores. The RemoveSlot case keys stay as they are.

For verification, the existing tests are the pin. StandardThermalProfile, ProfilesDifferFromTheStandardOnlyWhereTheirModelsDo and LineTableNowhereAndColorOnlyOnTheRibbonModel should pass untouched in meaning. Since only whitespace, line breaks, include order and literal splits change, any failure would point straight at a broken literal or an include dependency. Running the formatter again afterwards should leave these files unchanged, which is the outcome the task asks for.